Our messages are built with printf-style format strings and C varargs. Every call passes `.c_str()` and has to keep the argument count and types matching the format by hand. Nothing checks this, so a mismatch prints garbage or crashes.

The learn-template command also formats table-read errors its own way. It always puts ":<line>" after the data file name, even when no line is known, so it can print ":0". The merge path leaves the suffix out in that case.

Message building should be type-checked and shared. The learn command should report data-file errors exactly as the merge command does.

Today every message here except the stdout-write failure is produced by `Format` with a `msg::k…` format string and a variadic tail. Strings go in as `.c_str()` and counts go in as raw `size_t`. Nothing stops a call from passing too few arguments or from swapping a string and a number. Some calls are long, such as `kLearnAmbiguous` with seven arguments and `kLearnNearest` with six. There, one slip would go unnoticed until someone hit that outcome. The `what` labels for inputs (`kWhatRecording`, `kWhatData`) are plain `const char *` strings handed to `CheckInput` and `Read`.

The other concrete defect is in `FirstRow`. When the data table has an error, it builds the location as `":" + std::to_string(error.line)` unconditionally. `OpenData` in the shared command code already checks `error.line > 0` and passes an empty string otherwise. So the same kind of failure reads differently depending on which command hit it, and learn can show ":0".

I'll move these sites to a lookup by message identifier with a braced argument list, as the shared helpers are also doing. Each argument then carries its own type: std::string, a number, or a `const char *` option name. The label parameter of `CheckInput` and `Read` becomes a message identifier instead of a raw string, and those helpers resolve it themselves. So the pairs in `LearnTemplate` carry identifiers, not text.

Some arguments are whole texts built elsewhere: the place list from `PlaceList`, the temporary-output error, and the table error message. I wrap those in `lang::Whole`. Its exact effect is not obvious from these call sites; probably it marks text to be inserted as one unit. I'll follow the same usage as the shared helpers.

For the table error, I'd rather not patch the condition twice. I'll add one shared helper taking the data path and the `merge::TableError`, with the `line > 0` guard inside. Both `OpenData` and `FirstRow` will call it, so the two commands cannot drift apart again.

The rest is mechanical, but a few spots need care. `PlaceList` only appends the "more places" note when `count > places.size()`, so the subtraction stays non-negative. The `kAtTooFar` branch must still find `n` from `args.at` by column header before formatting. `kAtNoColumn` takes the name twice, and the written summary passes `number + 1`. `check::Visible` now goes in as a std::string rather than through `.c_str()`. `WriteTemplate`'s stdout failure now resolves its message text before handing it to `ToolError`. Other commands use the same helpers, so their callers need the same treatment; I'll grep for any leftover `msg::` uses.

A test should run learn against a data file whose header fails to parse with no line number, and confirm the output has no ":0". It should also check that the same input through merge gives an identical message.

Beyond that, I want output comparisons for each learn outcome:
- placed and corrected;
- ambiguous with more places than listed, so the "more" note appears;
- near;
- nearest versus missing, split on whether `nearestAt.line > 0`;
- inside-word, empty, at-too-far and bad-name.

The dry-run and written summaries should be checked too, so the new argument lists match what the catalogue expects.